While a take is being recorded, the memo's file can be deleted and its name reserved again for another recorder, which then saves its own take there. When this window stops, its take should not overwrite the other recording. It should be saved beside it under a free name, and the user should be told why.

The test scenario is this. The window starts a take into the reserved Voice1.wav. The file is removed, and another recorder's content appears under the same name. Then stop is clicked. The window should notice that the file at the target is no longer the one it reserved. It should leave that file untouched, write its take as "Voice1 (2).wav", and show the status "ファイルがほかで削除または変更されています。録音は「Voice1 (2).wav」として保存しました。". The stop path probably needs a look, to see whether it checks file identity rather than just the name before moving the take into place. The recorder side probably needs to pick the next free numbered name too.

The test should pin down four things: the exact status text, that the other recorder's bytes survive unchanged in Voice1.wav, that the new file is a proper take WAV, and that no hidden temporary files remain in the folder. It sits beside the mid-take close test and reuses the same Open, RunEventsFor and folder helpers.